Scripts that wrap queries in SET STATISTICS TIME/IO/PROFILE ON … OFF, as SQL Server tools commonly emit, fail in our server instead of running. The server should accept the IO, TIME and PROFILE forms and run the enclosed statements normally. Unsupported variants such as XML should still be rejected with a syntax error.

Right now Parser::setStatement reads one word as the option name and checks it against the known SET options. STATISTICS is a two-word option. Its real meaning is in the next word (IO, TIME, PROFILE), so after reading STATISTICS the parser hits that second word where it expects ON/OFF or a comma. I will treat it as a compound option. When the option just read is STATISTICS, peek at the next word. If it is IO, TIME or PROFILE, append it uppercased to the option text, giving "STATISTICS TIME" and so on. Any other word calls fail().

Later handling keys on the option text, so downstream probably needs to treat these compound names as accepted no-ops. That still needs a look. I am leaving XML out deliberately. The tests should pin down several things. TIME ON/OFF around a SELECT returns its row. IO does the same. PROFILE ON directly followed by PROFILE OFF and then a COUNT(*) works. "SET STATISTICS XML ON" gives error 170 with "Incorrect syntax near 'XML'."